The CW table tests include a case that loads every table from the real source tree's resources directory and checks the English table letter by letter against International Morse. It fails outright when VELKORA_SOURCE_DIR is unset, and it breaks if any other shipped table produces a message. I want the CW table tests to cover only the table loader, with no dependence on the source tree or on shipped data.

Today shippedEnglishTableHoldsInternationalMorse reads VELKORA_SOURCE_DIR and fails with QVERIFY when it is empty. It calls CwTables::loadAll on source + "/resources", requires m_messages to stay empty, and then compares A to Z against a hard-coded list of patterns. It also checks that each lowercase letter maps to the same code as its capital. To turn codes back into text it relies on patternOf. That helper reads two bits at a time: 0 is a dot, 1 is a dash, anything else is an underscore. It returns "<no end marker>" unless the remaining value is exactly 3. So the test depends on the build environment, on every file under resources, and on the code encoding, not just on loader behaviour.

I could guard it with QSKIP, as the peer recording test does when its recordings are missing. But a skipped test quietly checks nothing, and the content of a data file is not what this suite is for. I will delete the test and patternOf with it, because an unused function in the anonymous namespace would only trigger a warning. utf16Le stays, since the other cases probably still build their table bytes with it. The remaining cases, such as the one expecting a Critical message, should still pass unchanged. This fits with trimming the modem test helpers down to what the tests actually use.